A unit that emits copies of itself, with a start offset that places each new copy two frames ahead, can keep a frame from ever finishing. Each copy is spawned already needing to catch up, so it runs its own emitter at once, which spawns more copies that do the same, and the frame update never returns. Such data is legal, and a bad effect file must not hang the runtime. Every frame should end after a bounded amount of spawning, the particles should keep living and ending normally, and all blocks should come back when the instance is released.

As I read the emitter path today, a particle created during its emitter's update with a start offset is probably advanced right away so that it catches up to its offset. When the unit being emitted is the emitter's own unit, that catch-up step runs the new particle's emitter, which creates further particles that are advanced in turn, all inside the same frame. Because each copy lives 2 frames and, when it ends, gives its blocks to the next copy, the pool never fills up and the recursion has nothing to stop it.

The rule I want is that particles created while their emitter is itself new are not advanced in that frame. They keep time 0 and wait for their emitter's next update. One alternative is a per-frame spawn cap. That hides the loop but drops particles arbitrarily and leaves the catch-up semantics undefined. Another is to forbid self-emission entirely, which rejects data the format allows. Deferring the step keeps the offset meaningful and spreads the work over frames. The emitter update code has to change for this, and I still need to check how its "new this frame" state is tracked. The seed generator should also gain a self-emitting unit with a start offset, so that fuzzing covers this shape.

The test builds unit 0 as an emitter that targets itself, with the fields for life and start set to 2, driven by a timeline particle. It swaps in a factory that counts calls and, past 10000 calls in all, returns nullptr. That limit turns a regression into a test failure instead of a hung run. After the first frame, the test should pin down exactly 2 factory calls and 2 children under the emitting particle, each still at time 0.0f. Over the next 20 frames, each frame must make fewer than 1000 calls.

Two edge cases matter. First, the counting factory has to be put back to kBuiltInFactory before the rig is released. Second, the release must return the used-block count to its starting value. That checks that copies ending mid-chain and handing blocks on do not leak anything.